Reading large JSON documents is much slower than it should be when objects or arrays hold many entries, especially entries with big nested values. The reader adds entries to each container one at a time while parsing, so a container's storage is reallocated several times as it grows. For objects this is expensive: their members cannot be moved, so every reallocation copies all members read so far, nested values included. Containers should be built at their final size, without this repeated copying. Parse results must not change, including how duplicate keys are handled and which malformed inputs are rejected.

Today parseArray turns `out` into an array first and then grows it with `items.emplace_back()`, parsing each element straight into the new slot. parseObject does the same with `members.emplace_back(std::move(key), nullptr)`, after a lookup for duplicate keys guarded by the 64-bit `seen` hash mask. Each of these vectors grows one entry at a time. In the array case, growth moves the Json elements, which costs little. The object's `Members` holds pairs whose keys are const, so a reallocation cannot move them. It copies each pair, key and whole nested value. A wide object of large subobjects is therefore copied deeply, over and over, as it grows.

A plain `reserve` won't work because the entry count is unknown until the closing bracket. A counting pre-pass would scan the text twice. My plan instead is to give the parser two scratch vectors, `items_` for array elements and `members_` for object members with non-const keys. Each open container records where its run starts, `first`, appends its entries there while parsing, and at the closing bracket builds the real container in one go. The array moves its run in with `assign` over move iterators. The object calls `reserve(members_.size() - first)` and emplaces each pair, moving the string into the const key. Then the run is erased. The scratch vectors keep their capacity between containers, so after warm-up they rarely allocate, and when they do grow their elements can move because nothing in them is const.

Nesting works because a child container's run sits above its parent's and is erased before control returns to the parent. The parent's run is therefore always contiguous from `first` to the end. This also means the duplicate-key search can go from `members_.begin() + first` to `members_.end()` and only ever see the current object's keys. I keep the same `seen` bit trick and the same hash, but the value now has to be parsed into a local Json before it is placed. If the key was seen earlier, the new value overwrites the earlier member in place. Otherwise it is appended. That keeps the existing behaviour: the first occurrence keeps its position and the last value wins. Computing the bit after parsing the value doesn't matter because it depends only on the key.

For edge cases, empty containers skip the loop and still become an empty array or object. The depth check still runs before anything is staged. On a parse failure I return false and leave partial runs in the scratch vectors. That's harmless only if a parser instance is discarded after a failed parse, which I still need to confirm in the calling code. If it is ever reused, the vectors would need clearing at the start of a parse. Structural errors, such as a missing comma, colon or closing bracket, should reject exactly the same inputs as before.

The file also needs `<algorithm>` for `find_if`, `<utility>` for `std::pair`/`std::move`, and `<vector>`. I'll put a comment on the members explaining why they exist.

Tests should cover round-tripping of deeply nested mixed structures, with arrays inside objects inside arrays, so the interleaved runs are exercised. They should check that a duplicate key keeps its first position with its last value, including when an unrelated key shares its hash bit, and when nested objects in between have the same key. They should also cover empty arrays and objects, and malformed inputs failing at each point. A benchmark on a wide object of large nested values would show the copying is gone.